The comment above BeginStaging in the RecordFile header has a line that runs far past the project's column limit, and the rest of that paragraph is wrapped around it unevenly. It should be rewrapped to the limit with its wording unchanged, so the file reads cleanly and passes the formatter.

The paragraph that documents staged inserts has one line that carries the end of a sentence about the order rows are staged and then starts the next sentence about SQLite's full-text index. That makes it much longer than its neighbours, and the lines after it were wrapped to fit around it. This looks like the same width problem that the other files being reformatted alongside it have: long calls, conditional chains and string literals broken to the column limit, and includes sorted. I end the long line at "in the order staged." and rewrap the rest of the paragraph to the limit the other comment lines in this header use, without changing any word, because the comment describes behaviour that does not change: tables are flushed in the order first staged, each table's rows in staging order, triggers run per row, and a shared key fails the whole write.

Only comment text moves, so the declarations of BeginStaging, Staging and Stage stay exactly as they are. No behaviour changes, so there is nothing new for a test to pin down. Checking means the project still builds, the formatter reports no differences for this file, and the existing staging tests still pass.